The test that checks that a far background seen past a nearer silhouette gets no SSAO halo builds its own G-buffer by hand. It has its own ray casting, its own projection setup and its own per-pixel mask, all beside the shared scene caster the other SSAO tests use. That duplicate is harder to read and can drift from how the other tests render. I want this test to describe its geometry through the shared scene description: a tall far wall, a nearer low wall and no floor. It should still check the same thing, with the same expectations.

Today the shared `Scene` can describe a floor plane at y = 0 and a wall at z = 0 facing +z, up to `wallHeight`. The floor is always present and runs on for ever when there is no wall. `CastScene` intersects each pixel's ray with the floor when `dir.y < 0`. It then intersects with the wall when `scene.wall` is set and `dir.z < 0`, and keeps the nearest hit, its normal and a gap value. The halo test needs two parallel walls and no floor. The caster cannot express that, so the test reimplements ray casting inline. It computes `tNear` against z = 5 and falls back to z = 0, writes `mGPosition` and `mGNormal` itself, sets the projection, and tracks `onFarWall` per pixel.

I want to extend `Scene` rather than keep that copy. I add a `floor` flag that defaults to true, so existing scenes are unchanged, and a second wall at `screenZ` up to `screenHeight`, absent when the height is 0. In `CastScene` the floor branch becomes conditional on `scene.floor`. The single wall branch turns into a loop over a small local array holding both walls. Each entry has a presence flag, a z and a height, and the hit test uses `(wall.z - eye.z) / dir.z` in place of `-eye.z / dir.z`. The existing `t < best` comparison already picks the nearer surface, so the order of the walls does not matter. I prefer a loop to a copied second branch, because the two walls share the normal, the `dir.z` check and the gap rule exactly.

The old test treated the far wall as infinitely tall. The shared wall has a finite height, so I use `wallHeight = 100`. The camera sits at y = 1, looks horizontally from z = 10 with a 50° vertical field of view, and the far wall is 10 units away. The top of the view at that distance is only a few units up, so every pixel above the screen wall should still hit the far wall. The screen wall goes up to y = 1, which puts its top edge mid-screen as before.

Classifying pixels no longer needs a mask. I read the view-space position the caster stored in `mScene.position`. The far wall sits at depth −10 and the near one at −5, so `z < -7.5` cleanly separates them. A pixel with no geometry would probably carry a zero position and would not count as far wall. `Show` probably sets the projection and uploads the textures, which the test did by hand before. I still need to check that it takes eye, target, field of view and near/far planes in the order I pass them, and that it fills `mScene`.

One edge case: the gap value for a floor hit is still measured from z = 0. With both the floor and the screen wall enabled, the floor between the two walls would get a gap that ignores the screen. This test turns the floor off, so that does not arise here. The screen wall's gap is its hit height, matching the existing wall.

The test should keep its original assertions. More than a quarter of the pixels lie on the far wall, and none of them read below 250 after `SSAOPass` with radius 1 and a 64-sample kernel. It should also keep its point: the near wall, five radii away, hides many samples of the far wall's pixels next to its edge without darkening them. The other SSAO tests should pass unchanged, since the defaults leave their scenes as they were.